The cash voucher list builds its own table column layout, and its window runs its own lock and unlock flow. The fund transfer list needs the same columns and the same lock behaviour. Keeping two copies means the layout, the print-count column and the lock handling can drift apart between the two lists. The voucher list should share one definition of these columns, and one lock routine, with the fund transfer list, while looking and behaving exactly as it does today.

Today the VoucherList constructor lists every column by hand: a lock mark, the hidden islocked flag, the printed count, reference number, date, then the kastype "Status" and jenis "Account" columns, then currency, a summed amount, description, last update, user, and the hidden becreff. Load() then turns the printed column on or off through the literal index 2, depending on whether the print-cash-voucher property is "YES". Most of this layout is shared with fund transfers, and only the two middle columns are specific to vouchers. So I plan to build the list through CashVoucherListColumns, which comes from core/cash/FundTransferList.h, and pass it just the Status and Account columns. I could copy the array or subclass the list instead, but passing only the differing columns keeps a single place that decides the order.

Once the layout lives somewhere else, the bare index 2 becomes fragile. I replace it with kPrintCountColumn, which should stay tied to the shared builder. In the window, RunLock currently builds a QtLockDialogRunner and switches between LockRecords and UnlockRecords inside RunGuarded. That moves to RunVoucherLock in ui/cash/CashListWindows.h, and an empty lock target probably gets handled inside it now. A test should check that the column order, widths, the hidden flags and the summed amount stay the same, and that the print-count column's visibility follows the property.